When the serial-port event wait ends with an aborted overlapped result, the line watcher always reports the device as gone. An abort can also come from an ordinary change of the event mask, which must not end the watch. Wine also aborts the wait when the far end of its pseudo-terminal closes. A real unplug must still be reported as gone, and only once.

In LineWatch::Wait, when a pending wait completes and GetOverlappedResult fails, the code stores GetLastError() in failure_, sets gone_ and returns LineEvent::Gone. That treats every failure as a lost device. ERROR_OPERATION_ABORTED is ambiguous. It happens when the mask changes, and under Wine it also happens when the pseudo-terminal's far end closes. For that one error I'll ask the device about its queues with device_.QueueCounts and use its result as the real error. If the query returns nonzero, the device is gone and I record that error. If it returns zero, I clear happened_ and let the loop go on. I prefer this to ignoring aborts outright, because under Wine an unplug can arrive only as an abort. Other errors still mean gone, as before.

A test should simulate unplugging the adapter under Wine. Wait must report Gone within a bound, and Failure must count as a device-gone error. Read and Write should then also fail as gone. After that, only the stop event should end a wait.